The download benchmark wants to measure fetches through a relay that adds a network's round trip in front of the sample site. Today the file details the site hands out always carry links built from the site's own loopback address. A client following those links goes straight to the site and skips the relay. The site needs a way to hand out links that start with a chosen address, so the measured path really includes the relay.

Right now `State::Answer` builds the details answer with `DetailsAnswer(catalogue.FindFile(id), BaseUrl())`, both in the normal case and in the `DetailsFault::Truncate` case. `BaseUrl()` is always "https://127.0.0.1:" plus the site's own port. A relay can forward the details request, but the link inside points back at the site directly. So `zendra link` followed by `curl -o` would bypass the delay, and the comparison with `zendra download` would be unfair. The fix is a configurable link base. When it is empty, it falls back to `BaseUrl()`, so every existing test keeps getting the same links.

I'm storing it in `State` next to the other fault and config fields, guarded by `state_->mutex` like `SetImageFaults`. A small `LinkBase()` accessor takes the lock and picks the override or the default. Both details branches should use it, so the truncated answer stays consistent with the full one. Unlike the fault setters, the setter needn't notify `wake`, since nothing waits on the link base. The accessor must not be called while `mutex` is already held, or it deadlocks. The `Answer` paths that call it need a check to confirm they don't hold the lock there. A test should pin down two things: after setting a base, the details' links start with it, and with none set they still start with the site's own address.